The many-players results report money differently in the two games. Tindra's "net cost" is really the tickets paid for, while Vantor's subtracts prizes, so the summary's single net-cost column cannot be compared across games. Each player's result should give dollars spent, dollars won and net, meaning the same thing in both games. Tickets with a main number repeated also need to be detectable, so the window can warn that such tickets win far more often than real ones.

Today `resultOf` fills `PlayerResult` with `sim.totalWon` and `rules.traits().netCost(sim)`, and each game's traits decide what "net cost" means. For Tindra it is what the window's cost box shows: the tickets paid, with a replay counting as a ticket not paid for. For Vantor it is net of prizes. The Tindra traits get a `spent` and a `won` entry. I replace both fields with a single `Money` from `moneyOf(sim, traits)` holding spent, won and net, so results, summaries and any CSV output carry all three. The window's cost box keeps its per-game meaning, and a test should check that. I also need to update `playInWindow` in the test helpers and the summary rows for Spent, Won and Net.

A test should pin down three things for both games: spent equals tickets minus replays, won equals the prize table (for Vantor at least the Mega tally), and net equals spent minus won. The test uses a repeated ticket such as 7,7,7,7,7, which wins quickly, so net comes out negative. That is also why I add `repeatsANumber`. It looks only at the first `mainElements` numbers from the layout's draw model, clamped to the ticket size so a short ticket is not over-read, and checks each of them against the ones after it.